Opening or saving a large project freezes the window until the disk work is done, with no sign of progress. The app will also try to load a file of any size, however large. If another program changes or replaces the project file while it is open, the next save overwrites that version without warning. When a save fails, the message does not say why, for example that the disk is full or read-only. The undo history also grows without limit. Open and save should run without blocking editing, refuse oversized files, and warn before overwriting outside changes.

Today `read` checks `QFileInfo::isFile` and then opens the same path with `QFile` and calls `readAll`, all on the caller's thread. `save` writes atomically on that thread too. So a project of tens of thousands of clips, which runs to a few hundred megabytes, stalls the interface for both. The file is judged by one look at the path and read through a second one. Nothing puts a ceiling on how much gets read. `fileWriteFailed` takes the path and a reason and builds the whole sentence "The document … could not be saved." itself, so callers get a finished message and never a cause they can reuse. The document also keeps nothing that records what the file looked like when it last read or wrote it.

For reading, I want a static `readFile` that is safe on any thread and returns the project along with a stamp of the file as it was read. It takes a progress callback that may fire from any thread. I keep `read` as a thin wrapper so existing callers are untouched. I'll open with `O_NONBLOCK` so a FIFO can't make the reader wait for a writer, then `fstat` the descriptor that was actually opened and require a regular file. That judges the thing being read instead of the path. Anything larger than `largestFile` (1 << 30 bytes) is rejected as `ProjectError::corrupt` before a byte is read. A new constructor takes a `Reading` and a path, so the controller can build the document on the main thread once the worker is done.

For detecting outside changes, the stamp holds device, inode, size and modification time in nanoseconds. I prefer this to a file-system watcher. A watcher adds live state and platform quirks, while comparing stamps at the moment of saving answers exactly the question that matters. The inode matters as much as the time: an editor that saves by renaming a new file into place changes the identity even when size and time happen to match. `changedOnDisk` compares the current stamp with `diskStamp_`. A file that has vanished counts as no loss, because writing it back loses nothing. The static `write` returns the new stamp, so the document's own save doesn't look like someone else's change.

`saveInBackground` copies the project value as a snapshot and hands it to a worker. Saves asked for while one is running wait in a queue and start one after another. On success the file becomes the file URL. The document is marked clean only if nothing was edited since the snapshot was taken, because clearing the modified state after a mid-save edit would drop that edit silently. `done` must not run once the document is gone, so I'll guard it. `waitForSaves` spins the event loop until `savesFinished`, which quitting and tests both need.

`fileWriteFailed` will now carry only the cause, and callers supply the document name. `writeFailure` turns the error number into that cause. ENOSPC and EDQUOT mean the disk is full, EROFS means it is read-only, EACCES and EPERM mean no permission, zero gives a generic sentence, and anything else uses `strerror`. An `undoLimit` of 300 caps the history, since each step holds the project on both sides of its edit. The stack still needs to be set to that limit where it is built.

Other code has to follow. The controller's `openFile` becomes asynchronous with a completion callback and shows progress while it waits. The save path asks the window what to do about a changed file. Tests need helpers that wait for an open or save to finish. Those tests should pin down several things. An edit made during a background save keeps the document modified. A file replaced by another program triggers the question before writing. An oversized file is refused. A FIFO or directory fails to open instead of hanging. Two saves requested back to back both land, in order.